When the settings file is locked by another process for a long time, a favourite or recent added here is applied only to this process's possibly stale copy. The other process's own additions to the same list can then be lost once the lock frees. Lists should end up holding both processes' additions.

Today changeList takes its callback by const reference and hands modifyValue a lambda that captures that reference. pushRecent and setFavourite capture key by reference too. That was fine while modifyValue ran the change once, on the spot. The settings store is now going to keep a change it could not write and run it again at the next write, on the list the file holds then. Otherwise a result worked out from a stale copy would overwrite the other process's additions. Once the change outlives the call, any reference capture dangles. So changeList takes the function by value and moves it into the capture, and both callers capture key by value. The modifyValue documentation states the same rule.

Copying a small lambda is cheap, so that costs nothing that matters. I should probably look at other callers of modifyValue for reference captures. The fault test should pin down that a favourite added while the lock is held lands beside the other process's addition, in order, after the lock frees.